When the GUI is launched with a file argument (`framix FILE`) whose name is not valid text in the current encoding, the file cannot be opened. Its bytes get lost in decoding. It should open just like any other file.

Today main takes the argument from QApplication::arguments(), a QString, and turns it into an absolute path before it calls window.media().openPath(path) later through the timer. When the bytes on the command line do not decode cleanly, that string no longer names the real file, so the open fails. The command-line grabber gets the same fix: it builds its input from the raw argv bytes with pathFromBytes while keeping the typed text for messages. Here I do the same and pass QByteArray(argv[1]) through framix::pathFromBytes before QFileInfo makes it absolute.

The "no such file" message still uses args.at(1), so the user sees the name as typed. openPath already calls shownPath for the title and errors, and it skips saving the open folder for such paths. One thing to check: whether absoluteFilePath() keeps whatever path form pathFromBytes returns. A test should open a file whose name contains invalid UTF-8 bytes and confirm it loads.